The test sources no longer match the formatting the project's formatter produces. Includes are out of alphabetical order. In this snapshot test, gtest sits above the standard headers, and the gateway account header sits before the mailrobot and mime headers. Some statements are wrapped by hand at a narrower width than the configured column limit, and one small struct is packed onto a single line. Each file should read as if the formatter had just run over it, so that later edits produce clean, focused diffs and a formatting check can pass. Test behaviour must not change.

The snapshot tests are laid out by hand. Includes are grouped but not sorted: <gtest/gtest.h> leads the standard angle-bracket block, and "settings/gatewayaccount.h" comes before "mailrobot/mailbot.h" and "mailservice/mime.h". The nested ParsedMail::Part struct sits on one line. A few calls are split early. The WriteText call for snap.ini and the FormatDateHeader expectation both wrap their second argument even though the whole call fits within the wider column limit the other test files now follow. An EXPECT_TRUE with a streamed "<< logged" also keeps the stream operator on the closing line, where the formatter would break it onto its own continuation line.

Because the goal is formatter output, I will not choose line breaks myself. I will apply the formatter's result. Within each angle-bracket or quoted block, includes are sorted alphabetically, so gtest moves between <filesystem> and <sstream>, and gatewayaccount moves after mime and before init. The Part struct expands to a braced body with one member line. Calls that fit on one line are joined. The streamed failure message drops to an indented "<< logged" line. The neighbouring test files get the same treatment: sorted includes, rejoined or rewrapped string concatenations and initialiser lists, and the "struct stat st {}" spacing the formatter emits.

One edge case is include order. Moving gtest below <ctime> and the settings header below the mime one could matter if a header depended on something included before it. These are self-contained headers, and the sorted order is only alphabetical within each block, so I expect no effect, but the build will confirm it. The string literals are only rewrapped at concatenation points. I have to check that no adjacent literal loses or gains characters, especially the "An application restart may be required for new settings to take effect" message, whose pieces must still join with exactly one space.

No new test is needed. The existing suites should build and pass unchanged. The real guarantee is that running the formatter again over these files produces no further edits.